Figure colours are passed around as bare strings such as "fontcolor_7". That holds for the row layouts' band tables, the colours they return, and the expectations in their tests. A misspelt name still compiles and only shows up as a fallback colour when the app runs, and every call site resolves names through the colour config by hand. We want colours named through a single typed theme vocabulary, so the compiler catches mistakes. The suite test model's expectations should state their colours in that same vocabulary.

At the moment the band tables in PointRowLayout hold `const char*` colour names. `bandColour` returns a `std::string`, and `statisticsText` turns each part's name into a colour through `ColorConfig::shared().colorForName(...)`, falling back to black. The suite model test works the same way. Each case lists the expected row as strings, for example "卷", "85%", "fontcolor_9", "9%", "fontcolor_8", and those are compared against what `SuitTestModel` produces. Because the names are just strings, a typo in either the table or the test only fails at runtime. On the lookup path a typo does not fail at all: it turns into black.

The shared header `core/Theme.h` exposes a `ThemeColour` type with named members such as `Theme::fontcolor_7`, and `Theme::colour(...)` resolves them. The layout and notes code are moving to it. The suite model presumably now fills its row colour fields with `ThemeColour` values, so string literals in this test would no longer match the row's field type. I swap each colour literal for the matching `Theme::` member and include `core/Theme.h`. One option would be to keep strings in the tests and convert them at comparison time, but that keeps the typo hole open in exactly the place meant to pin the behaviour down.

The test's cases stay the same, so the band edges are still exercised: 0, 1, 9, 10, 79, 80, 85, the string inputs "10" and "79", and the empty, missing and null wrong rates that show "--" in `fontcolor_7`. Only the colour spelling changes. The texts and the mapping of rates to colours are unchanged, so any failure afterwards points to a real behaviour change rather than the type switch. `ThemeColour` needs equality comparison for the row comparison to compile, and that still needs a check.